When a copy of the program from before the cache was held exclusively is killed while connected, it leaves mail.db-shm and a write-ahead log full of committed folders. If the disk is then full, with 1 KiB blocks, the next start can map that shared-memory file and die with SIGBUS instead of opening its window. Starting on those files with no free space must work: the window comes up, the program stays running, and a failed settings save still says why. No folder the older copy committed may be lost. The full-disk tests need to cover this case.

The full-disk test today covers one leftover state: the driver is killed with -9 while connected, the disk is filled, and the start must go ahead. That test also asserts that no mail.db-shm exists afterwards. That fits a cache that never creates the file, but it says nothing about a -shm already on disk. An older copy that opened the cache in shared WAL mode leaves exactly such a file. If the new program, or SQLite for it, maps that file and touches a page that cannot be allocated on a full filesystem of 1 KiB blocks, the process gets SIGBUS. The fix in the program is probably to hold the cache exclusively so the index lives in heap memory and the -shm is never mapped. That part needs a look in the cache-opening code. Here I pin the behaviour down.

To get an older copy's leftovers without keeping an old binary around, I fork a child that opens mail.db with sqlite3 directly. It sets journal_mode to WAL with wal_autocheckpoint at 0, commits a number of folder rows one by one, and raises SIGKILL on itself. Turning off the autocheckpoint keeps the committed rows in the log rather than in the main file. Each name is 500 characters long, so the log spans many pages. The parent checks that the child really died by SIGKILL, that mail.db-shm exists, and that mail.db-wal is non-empty. Otherwise the scenario would silently not be set up.

The assertions for the driver and the program are the same in both tests, so I move them into one helper. The driver exits 0, prints the "No space left on device" save error, and leaves settings.json untouched. The program's window appears and it keeps running. The -shm check changes meaning. Instead of "absent", I snapshot the file, or its absence, before the start and require it to be byte-identical afterwards. For the existing test that still means no -shm is created. For the new one it means the leftover file is neither mapped nor reset.

Losing data would be a cheap way to pass. Deleting or truncating the log would also avoid the mapping. So after the start I remove the filler file to free the disk and count the rows in the folders table through a read-only connection. The count must equal the number the older copy committed, 60. That shows the log was read, or checkpointed, and not thrown away.

There is one fix in the shell helper too. When sh runs a single command it may exec it directly, and then a signal in the driver ends the shell itself. Today that case collapses to -1 and hides which signal it was. Mapping it to 128 plus WTERMSIG matches how the shell reports a signalled child, so a SIGBUS in the driver shows as 135 in the failure output.

Edge cases: folder_rows returns -1 if the open or query fails, so a broken cache shows up as a mismatch rather than a crash. The new test calls run_and_kill first so the schema and settings exist before the older copy writes into them. If that step fails, the test stops, because it runs under ASSERT_NO_FATAL_FAILURE.